The plan now marks suspected blunders on the drawing. A dashed ring appears where a gross traverse's blunder most likely lies, and on legs whose two ends measured different lengths. The legend does not explain that ring, so a reader cannot tell what it means. The legend should list the ring as a suspected blunder whenever any such mark appears.

LegendRows scans every traverse in every section plan and sets a flag for each symbol the drawing actually uses: leg, gross, misclosure and so on. It then builds a legend entry only for the flags that are set. The new suspect marks have no flag yet, so the ring is drawn but never explained. I will add a flag that I set the same way the drawing decides to mark. That covers a traverse that has a search with non-empty suspects, and a traverse that has non-empty legsBothWays. A search with no suspects draws nothing, so it must not set the flag.

For the entry I will reuse SuspectSymbol at a small radius, 1.4, offset like the misfiled symbol. That way the legend shows the same dashed ring without taking the map's suspectReach size. The entry goes after the misfiled one. A test should check three cases. A clean survey gets no "suspected blunder" row. A survey with only a both-ways disagreement gets one row. A gross traverse whose search finds no suspect gets no row.